When a sorted search opens with only its first rows loaded, a row saved right away, before the rest has arrived, can appear twice once all rows are in. Every row, including the newly saved one, should be shown exactly once.

In `openSorted`, once the first rows are settled and `physCount_` reaches `kFirstRows`, the code creates the reader for the rest with `conn_->rowReader(sql_, 0)`. Probably a zero there means the statement is not really begun until the first idle-time fetch. Its snapshot is then taken only at that point. A row posted between the open and that fetch is already in the data set from the `Post`, and the late snapshot returns it again, so it ends up doubled.

My fix is to begin the reader immediately by asking for a first slice of `kSliceRows`. The snapshot then matches the moment of the open, and whatever is saved afterwards stays out of it. I am not deduplicating rows as they arrive, because fixing the snapshot removes the cause rather than the symptom. Starting the read at open may lengthen the event-loop turns while the rest streams in. So the measuring program should also report the longest pause seen during that idle phase.

The new test needs to pin down the exact situation. It does a sorted open on `Esm` and asserts that not all rows are read yet. It then appends and posts a row and lets idle time finish. Finally it expects `kSortRows + 1` records with no repeated keys.